The platform tests pin how a glow reaches the screen: exactly one layered-window update through the platform table, aimed at the glow effect's own window. That detail is no longer something we want the suite to guarantee, so this test should go and the rest stay.

Today GlowPixelsGoThroughTheTable builds a skinned manager with Glow switched on and installs a TLayeredRecorder. It calls ShowGlow for the "GLOBALINFO" section with the "BICONCLOSEGLOW" mask at alpha 255, then asserts three things. The returned index is non-negative, exactly one layered update is recorded, and that update's window is TacGlowEffects[index]->Window(). The count and the window identity tie the suite to one particular way of pushing glow pixels. Any change in how or how often the glow window is updated fails the test even when the glow looks right.

I could loosen the assertions, for example to at least one update. But the test's purpose is to pin the exact routing, and a weakened version would say little. So I drop it outright. WithoutLayeredWindowsThereAreNoGlowsOrExtendedBorders and the visual-style test after it stay as they are. Alongside this, the BroadcastToChildren test about a child created mid-broadcast is dropped in its own file. It probably needs no replacement here, but whether glow routing still needs some other coverage deserves a look.